Before touching a server, administrators want to see what `tavpkg apply` would do to it, or learn quickly whether the package would change anything at all. A `tavpkg preview` command should do that. `apply` and `preview` share one option parser, so `apply` must refuse `--detect` clearly instead of ignoring it.

Today `RunApply` parses `UnattendedOptions` and prints help if asked. It then turns `packageFolder` into a full path with `FullFolder`, which sits in the anonymous namespace of this file, and goes on to `--show-licence` or the real update. The new preview command parses the same options and needs the same absolute folder. So I move `FullFolder` out of the anonymous namespace and keep it in `tavpkg` rather than copying it. It still needs a declaration in the shared commands header. I also drop the old comment above it.

The parser now accepts `--detect`. Without a check, `apply --detect` would quietly run a real update, so `RunApply` returns `UsageError` with "--detect belongs to tavpkg preview". The check comes after help, so `--help` still wins. Preview does the mirror check for `--show-licence`. Tests should pin down that `apply --detect` gives the usage error, and that `apply --help --detect` still prints help and exits 0.